When the downloaded runtime installer cannot be started at all, the bootstrapper exits silently with status 127 or 126, and the user never sees an error. Also, a data folder passed over during the runtime lookup should be logged once per run. Today the lookup repeats several times in a single launch.

Today installWithInstaller launches the task from the open descriptor and waits only if the launch succeeded. In both cases it returns the termination status, so the caller can't tell "ran and failed" from "never started". The caller in handleSignatureDone then calls cleanupAndExit with no message. An installer that ran shows its own outcome, but one that never started leaves the user with nothing. Checking for 127 or 126 is not enough, because a real installer could return those codes. So I'll report the fact through a bool& started out-parameter, which keeps the int return used elsewhere, and the caller shows ERROR_INSTALL_FAILED when it is false.

The runtime lookup happens more than once in applicationDidFinishLaunching: once for the version, again for the location, and again inside the hand-off. A static set in logUntrustedLocation currently hides the duplicate log lines. I'll look up the location once and pass it to the version check and to installWithRuntime, whose header comment needs to say so. Then the dedup set can go. A test should install a runtime, put a mode-0777 folder in XDG_DATA_DIRS, and assert exactly one "Ignoring setting" line.